When the connection to the box drops by itself, the session today just shows "Verbindung zur Box wurde getrennt" and stays offline until the user connects again by hand. Long copy jobs and the headless runs that follow them die on a brief network hiccup. The session should instead keep trying to reconnect for a while, with a visible countdown. Once it is back, the panes should reopen the folders they showed. The user must still be able to stop the retries with the connect button.

Right now ConnectionLost, once logged in, sets the disconnected status text and calls EndConnection. Nothing schedules another try, so a dropped line is final. I want a retry loop driven by the existing window timer, with the backoff kept in a separate schedule object that BoxSession holds. The test expects waits of 1 s and then 2 s. Failures during a retry get logged instead of shown as error dialogs. A hang-up before the drive list counts as a failed try and not as a refused login, because a box that is still starting may drop logins. When the schedule gives up, the user gets one message.

Before EndConnection clears the panes, I record each pane's CurrentPath. After the automatic login, the pane code takes each folder once so it can reopen it. Reconnecting lets the headless runner tell a dropped line from a real disconnect. A click on the connect button during the retries stops the schedule and clears the saved folders. If a connect is already under way, a flag makes its callback disconnect instead of logging in. The test should pin down the countdown texts, that no error is shown, the login sequence, that the folder is handed over exactly once, and that a click really ends the retries.